When the messenger isn't running, an operation started on the client waits for the messenger to announce itself and then runs. Today it runs again on every later announcement, whether that comes from a restart, a second instance or a duplicate. Each extra run sends another request to the messenger and calls the host's callback again. Hosts expect exactly one answer per operation. A waiting operation should run once, on the first announcement only. Later announcements should run nothing, resend nothing and never call the callback again.

The stress test in this file currently enshrines the behaviour I want gone. In EachAnnouncementRunsTheWaitingOperationOnceMore, every non-dropped announcement in every burst produces a held request. So it asserts held().size() equals burst each round, and the single ledger entry is called bursts * burst times. The launch and cross-process tests in other files assert the same thing: two runs, two received commands, and, in the launch test, request_time ticking from 500 to 501. Once the client clears the waiting operation after its first run, all of these expectations invert.

In the stress test, only burst index 0 should produce a held request, exactly one however many announcements arrive together. Every later burst should hold zero requests. The announcement with respid 0 is still dropped, and Pending() must still be zero after answering everything in shuffled order. The ledger keeps one entry, with calls equal to 1 and wrong equal to 0. I'll put the burst number into the size assertion message so a failure points at the round that misbehaved. The printf summary can stay as it is. It now reports runs=1 against many announcements, which documents the point.

Edge cases worth keeping in the suite include several announcements in the first burst; the test must prove only the first one triggers a run. The replaced-operation case in the other tests matters too: the earlier operation still hears it was replaced, and the later one runs once. For the real process test I can't pump until a second call arrives, so I'll pump for a fixed half second and check the count stays at 1.